Word lookup in the translator is slower than it should be. Each time it matches a run of word tails, it works out again where the query's first word ends. That part of the query is the same for the whole lookup, so finding it once per lookup would avoid repeated scanning.

Right now MatchTails takes the query, the ASCII flag and a TLengthRun. It collects into FMatches the words of the run that begin with the query up to its first space. So every call finds that boundary again inside the function. A lookup probably calls it for more than one run, and the result is the same each time. I'll have MatchTails take that prefix as a parameter next to the query, so the caller finds it once. I'm keeping query as well, because the body may still need the full query. Whether it does needs a check against the definition. Caching the boundary in a member would also work, but an explicit argument keeps the function free of hidden state.

The definition and every caller have to change. The caller must build the prefix the same way the function does now, including the edge cases. With no space, the prefix is the whole query. With a leading space, it is probably empty, and then it would match every tail. I'll check how the current body handles that case and keep the same behaviour. A test should pin down that matches stay the same for queries with no space, with several spaces, and with non-ASCII text, where byte comparison is not used.